The probe of a video source sets where the chosen stream's frames should end, and it often gets that wrong. For Matroska or WebM files whose video starts late, the per-stream DURATION tag and the container duration hold the stream's last time, not its length. Adding that to the start pushes the expected end too far. The container duration is also used when the file holds a longer audio track. Both produce false "frames missing" reports. The probe should also report how many frames the stream holds, when the container says so. A source with no duration at all should not be warned about.

Today `from_ffprobe_output` sets `duration_seconds` from the format's duration. If that is absent, it passes "N/A" for dash and an empty string for everything else. It then works out where the chosen stream should end. The start comes from the stream's `start_time`, or else the format's. The duration comes from the stream's own duration, or else the tagged DURATION, or else the format's duration. The expected end is always start plus that duration, and it is set only when the probed `duration_seconds` is not negative.

The problem is that "plus" is wrong for two of those three sources. The Matroska muxer writes the DURATION tag and the container duration as the stream's last timestamp. When the video starts late, start plus that value overshoots, and the frame reader then reports frames as missing that never existed. The container duration has a second flaw: when the file also carries a sound track that runs longer, it describes that track, not the video. Separately, the empty-string fallback probably makes `set_duration_seconds` warn about an invalid duration. A raw stream or live input simply has none, and that is not worth a warning.

I'll move the expectation logic into its own function, `set_expectations`, and keep the precedence. The stream's own duration is unambiguous, so it stays a length added to the start. The tag and the container duration go through a helper, `end_of_ambiguous`. If the value is greater than the start, it could be either a length or an end time, so I take the earlier of the two readings: the value itself or start plus the value. If it is at or before the start, it can only be a length. Taking the earlier end is the right choice because frames missing before that point are missing whichever reading is true. The container duration is used only when `nb_streams` is exactly 1. An alternative would be to subtract the start from the tag, but that would be wrong whenever a muxer does write a true length. Taking the minimum covers both cases.

The probe also starts reading `nb_frames` on the stream and `nb_streams` on the format, so the ffprobe `-show_entries` list must ask for them. The record gains `_expected_frames`, initialised to None in `metadata_init`. It is set only when `nb_frames` parses to an integer greater than 0, and independently of whether an end was found. For the duration, I call `set_duration_seconds` only when the format actually carries a duration, keep "N/A" for dash, and otherwise leave the record at 0.0. The live-stream guard is now written as the negation of `duration_seconds >= 0`, so a NaN also counts as live. Nothing, frame count included, is expected of a live stream. On the consuming side, the task's `start` needs to read `_expected_frames` into the task state alongside the start and end.

Edge cases to think through: a start of 0 makes both readings equal. A negative start makes start plus duration the smaller value, so that reading is taken. A missing start falls back to 0. A non-positive stream duration falls through to the tag, as it did before. An `nb_frames` of "N/A" or 0 leaves the count unset. A container whose stream count is unknown yields no end from the container duration.

Tests should cover these cases. A late-starting Matroska video with only a DURATION tag equal to its last time should get an end equal to the tag. A stream with its own duration should still get start plus duration. A two-stream container with no stream duration should get no expectations, and the same container with one stream should use the format duration through the ambiguous rule. A positive `nb_frames` should be recorded, while a zero or missing one should not. A missing format duration should leave `duration_seconds` at 0.0 with no warning, dash should still yield "N/A", and a live probe should set nothing.